A language switch reaches the scores window and the name dialog, but the other windows a player can have open do not all follow. The ship-placement dialog and the network dialog still choose between hard-coded English and Russian from the old English setting. A German or Chinese player therefore gets Russian or English in them, and a switch made while they stand open changes nothing. Every window that can be open (main window, scores, name, placement, network, chat) should take its texts from the catalogues and relabel itself when the language changes. The language tests should prove this for each one.

Today openWindowsFollowASwitch keeps one CScoresDlg and one CNameDlg alive. Across three rows it switches to Russian, then German, then English, and compares each dialog's caption and a few controls. Nothing checks the main window's menus, the placement dialog, the network dialog or the chat panel. Those are the places where the old two-language code still sits. CPlaceShipsDlg::OnInitDialog tests the global English and writes fixed strings for the caption and the mouse help. Its buttons get literal "OK", "Cancel" and "Random" when they are made. CNetDlg::SetTexts takes a bool and picks one of two literals through a small Tr helper. Neither one takes these texts from the catalogue, and neither reacts to QEvent::LanguageChange. A switch made while they are open leaves them as they were, and any third language falls back to one of the two.

The fix in those dialogs is the usual Qt pattern. Gather every visible text into a SetTexts that uses tr(), call it from OnInitDialog, and call it again from changeEvent on LanguageChange. The placement dialog also has to lay itself out again, because its labels change size. The changeEvent there only acts once m_bInitDone is set, since before the first showing nothing has been laid out. Its "!" warning moves to the shared message helper so that it is translated too. In the network dialog, Place now grows both width and height to the size hint, not only the width, because scripts with taller letters need more than the template's line. I could have kept the English flag and added more branches, but that is what leaves German and Chinese out. The catalogues already exist for exactly this job.

The test is the larger part. One fixed pair of windows does not grow to six kinds, so I make each row name the window it checks. The fixture keeps a map from that name to a unique_ptr<QWidget>. Each window is created on first use, in whatever language is then in force, and kept after that. Because rows run in order, each row switches from the previous row's language, which is the live switch I want to exercise. A Shown helper uses qobject_cast to find each window's type and collects its caption plus the controls worth reading. For the main window that means the menu bar's top actions, with the accelerator ampersands stripped.

The network dialog and the chat panel both need a connection. I give the fixture a CNetConnection member and declare it before the map, so the windows that hold a reference to it are destroyed first. For the network window I call OnInitDialog myself after building it, since its labels are filled in there. The placement dialog probably initialises itself when first shown, and the test shows every window before switching.

Some of the expected strings need care. The main caption stays "Tidebolt" in every language. In the Russian catalogue, "Random", "Cancel" and the "Left MB"/"Right MB" words stay English, matching what Russian players saw before. So those rows pin the present Russian text instead of an ideal one. The placement rows go Russian, then Chinese, then English, which covers a script the old code could never show. The network group title keeps its existing English wording.

Beyond this test, the options-dialog test probably needs a German row, since that dialog now relabels from the catalogue for a language the old flag cannot represent. Its Russian message-box expectation also has to include the button text. Every catalogue has to carry the new placement and network strings, or the completeness checks will complain.